The line editor and the list runner report how they were left as bare integers. The line editor returns -1, 0, 1, 3 or 4 for Esc, Enter, F10, Up and Down. The list runner's exit keys are loose int constants that share a range with item indexes. Callers compare against magic numbers like `exit == 3`, which is easy to get wrong and hard to read. I want these exits to be named, type-checked values, with callers and tests updated to match, and no change in behaviour.

In the field chooser, `chooseField` stores `inputLine`'s result in an int and tests it against -1 for Esc, 0 for Enter, and 3 or 4 for the arrows. Only the header comment on `inputLineInWindow` records what those numbers mean. `ListExit` is a namespace of int constants, -1 to -4, and `runList` returns them alongside item indexes. Any int can be compared with them, so a typo or a mixed-up code compiles silently.

For the line editor I'll return a `LineExit` enum class, so callers must write `LineExit::escape`, `LineExit::enter`, `LineExit::up`, `LineExit::down`. I'll mark `inputLineInWindow` `[[nodiscard]]`. `runList` can't simply return an enum, because it also returns item indexes and key-handler results, which are non-negative ints. So `ListExit` becomes an enum class with the same values, plus a constexpr `listResult` that turns one into the int `runList` returns. Callers then compare against `listResult(ListExit::escape)` and similar. That keeps the values below every index, so the `result >= 0` checks still hold.

Every call site has to move: `pickFieldFromList`, the F10 and Esc branches of `chooseFieldOrder`, and the other dialogs, pickers and menus that use these results. The `InputLine` test should expect `LineExit::enter` instead of 0. Behaviour shouldn't change. The existing tests, plus a compile with no leftover int comparisons, should show that. A test should also pin the mapping of Esc, Left, Right and F10 to the list results, so that a renumbering can't collide with a valid index.